Converting a file into a page currently means loading the whole input into memory and then building the whole page before anything is written. Large inputs therefore need memory for the file plus the much larger page. The page should instead be produced while the input is being read. The output must stay identical, and the same refusals and error messages must still apply: missing, folder, too large, unreadable, empty, short read.

Today `LoadInput` looks the entry up, refuses missing files, folders and oversize inputs before reading, and opens the file. It then allocates a zeroed block of size+1, reads everything through `ReadWhole`, closes the file and hands the block back. Only after that does the caller build and write the page. Because opening, reading and closing are fused into one call, there is no way to hold an open file and pull from it chunk by chunk. So I'm splitting the work. `OpenInput` does the look-up, the limit and the `most` checks, and the empty refusal, returning a `LoadOutcome` directly rather than going through the old `Refuse` helper. `PageInput` keeps the open file, the size and whether a limit cut it short. `CloseInput` releases it. `FileSource` adapts the file to `ByteSource`, so a streaming page writer can read from it and report the system error on a failed read.

One case still needs the whole input in memory: when the output is the input file itself, since writing would overwrite what remains to be read. `ReadAll` keeps that path, and it confirms the end of the file only when the input wasn't limited. The output-writing code also has to change. Tests should pin down that a streamed page matches the in-memory one byte for byte, that limited and empty inputs behave as before, that oversize inputs are refused before any read, and that a write over the input itself still works.